The application has no settings commands in its window, so users cannot change preferences such as the interface language from the menus. Settings commands should be wired into the main frame alongside the others, and a language change should take effect in the running app.

In CTremorApp::installWindowParts every feature area registers its commands on the frame through its own install function: zpa operations, unit commands, autosave, help and others. Nothing registers settings, so there is no way to reach preferences from the window. The natural fix is one more install call in that same list, placed before installHelpCommands so help stays last. Following the pattern keeps settings code out of the app class.

The settings commands probably need two things from the app: the current locale name, which env.strLocaleName already holds, and a way to apply a newly chosen language. Rather than passing the whole app, I'll hand over a lambda that calls setThreadLanguage with a std::uint16_t language id, so the settings module depends only on a callback. The new header needs including next to the other install headers. I still need to check that setThreadLanguage is reachable from the lambda and that env outlives the call if the settings code keeps a reference to the locale string. A test should confirm that choosing a language calls the callback with the matching id.